An Ogg file that carries stray bytes ahead of its first page is reported as having a page broken or missing in the middle, though no audio is lost. Such files should load without that warning. A real hole between two good pages must still be reported.

FindPageGap feeds the data through the Ogg sync layer and notes in skipped_at where bytes get skipped. When a good page comes out, any recorded skip is taken as the gap. It does not check whether a good page came before the skip. So leading junk, even a plain 100-byte prefix, is treated like a damaged middle page. I also never reset skipped_at after using it, so a stale position could carry over to later pages.

The fix is to count a skip as a gap only when page_number is already set, which means an earlier good page exists. I clear skipped_at after every good page in either case. I keep this in the place where the skip gets consumed, instead of trying to detect leading junk separately, because page_number already records whether a page was seen. The damaged-in-the-middle test needs a junk case: 100 'j' bytes put before the short file. It should load as PCM with no message, while the flip and gap cases keep their warnings at the same byte positions.